The tool commands (file info, preview, WML help, home page, about) are built from a whole Workbench bundle, and they keep a copy of it even though they never use most of it. Each command group should take only what it actually needs: a parent object and the command actions to bind to. That keeps dependencies explicit and makes the class easier to construct in isolation.

Right now ToolCommands takes a const Workbench reference. It parents itself to workbench.window, binds its five command IDs through workbench.bind, and stores a copy of the Workbench in m_wb. Within the constructor shown, it uses the workbench only for the parent, the binds and the m_wb copy. I'll check that none of the slot bodies read m_wb before I drop it. The other command groups (Check, Phone, Insert) are moving to the same shape. Each takes the main window or editor it really uses, plus a CommandActions reference to bind through. So I'll make ToolCommands take a plain QObject parent and a CommandActions&, and switch the header include from Workbench.h to CommandActions.h.

I won't pass the whole Workbench and just drop the member, because the point is that the signature names what the class depends on. CommandActions is taken by non-const reference where Workbench used to be const. I still need to check that bind and its related functions work through that reference. The call site that builds ToolCommands also needs updating to pass the parent and actions. A test should construct ToolCommands with a bare parent and a CommandActions, then check that each of the five commands reaches its slot.